When a parameterized export test fails, gtest reports the failing case's parameter as an unreadable byte dump of the case struct. These structs hold std::function members, optionals, QRects and vectors. Failure output should name the case by its `name` field, so whoever reads a failing run can tell at once which case broke.

Each case struct here (PositionCase, SoundCase, FrameCase, ResultCase) starts with a `name` and is fed to the suites through testing::ValuesIn. The suites probably already use that name in the test names. Without a printer, though, gtest's universal printer falls back to dumping the struct's raw bytes whenever it prints the parameter, for example in the "GetParam() = ..." line of a failure report. That dump says nothing useful, and the std::function members only add noise.

The simplest fix is a hidden friend PrintTo in each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so no operator<< has to be defined. That keeps the structs from becoming streamable in general. It also keeps the printer beside the fields it describes. The same small addition goes into every parameter struct in the sibling test files, so all suites print the same way. Each struct needs <ostream>, which is probably already pulled in through gtest. There is no behaviour to test. I only need the suites to build, and a deliberately failing case to show its name in the output.